The parts list's exchange commands cannot tell which Schemix editions are installed, or whether the Tarvel engineering suite is present. They should hand the Schemix document to an edition that is actually found. They should offer the engineering-suite exchange only where the suite exists. When tests point the Schemix search elsewhere, the parts list should follow the new result.

Today the ToolsController header keeps the Schemix editions it found in m_schemix, but only as private state. The only outward view is schemixPath(). Nothing in the class knows whether the engineering suite is installed; it only keeps the suite folder read from the settings in m_sites. So the parts list exchange has no way to learn what start-up found. I want the controller to own this knowledge: it discovers the suite once in its constructor, keeps it in a new m_suite member, and exposes both results through const accessors. I prefer this to having the exchange run its own discovery, because that would duplicate the settings lookups and could disagree with the tools menus.

The Schemix search can be run again through setSchemixSearchPlaces, which tests use to point it elsewhere. Because of that, a one-time copy is not enough. That setter should emit a siblingProgramsFound signal. MainWindowExchange then connects to the signal and also applies the current state immediately. A test should redirect the search places and check that the exchange's editions update. It should also cover both cases for the suite: suite installed versus absent.